When the command-line tool analyses or modifies a large RINEX file, it shows nothing until the work is done. The user cannot tell how far along it is. Analysis and modification should report their progress on standard error, and should do so only when standard error is a terminal.

Today runCommand wraps printedAnalysis and modifyRinex in runOperation lambdas. Neither call gets anything that could report how far it has got. The library side now takes a progress object. modifyRinex reports the share of the file rewritten and asks whether to stop, up to the backup step. An AnalysisResult can also come back marked stopped. So the CLI needs something that draws that share on the terminal. I'll build a TerminalProgress inside each lambda, labelled "Analiza" or "Modyfikacja", writing to std::cerr. It gets standardErrorIsTerminal() so that redirected or piped stderr is not filled with redraws. Standard output keeps only the PrintingView report, which stays clean for scripts.

Creating the progress inside the lambda ties its lifetime to the operation. It is probably destroyed even when runOperation catches a failure, so the line can be finished there. Still to check: how a stopped analysis reaches result.allFound() and the exit status. Tests should pin down that a non-terminal stderr gets no progress output and that stdout is unchanged.